The chart views receive each ping already coloured at full raw-sample resolution and then shrunk to their own height. Thin features such as the surface and bottom lines and the water-column blanking can be smeared or lost. Each view should get a column coloured correctly at its own height.

Today `paintViews` takes `rawPing_`, which probably already holds the engine's coloured ping at `kRawPingSamples` resolution, and runs it through `resampleColumn` down to each base view's height. Any one-row boundary, such as the surface row, the bottom row or the edge of the blanked water, is treated as ordinary pixel data, so it can be dropped or averaged away. The fix is to colour per view instead. I keep the uncoloured amplitudes in a new `echoes_` buffer. `paintViews` receives the surface row, the bottom row (both in raw samples), the blanking flag and whether colouring applies, and when colouring applies hands the rows and the blanking flag to the shared view-column colouring together with the palette, `ChartLine` and `POS`.

The engine still colours the whole ping itself, because that pass keeps the bright count. When column processing is suspended, the views keep the old resample of `rawPing_`, so they show the amplitudes as they are. The caller must fill `echoes_` before colouring and build the struct. A test should check two things. First, a view shorter than the raw ping still shows the surface and bottom rows at their scaled positions. Second, the suspended path matches the plain resample.